When a catalogue comes without a prepared file, the search index derives its source keys on its own. That path lays the keys out and sorts them in a second copy of the logic the build uses to write the prepared file. The two can drift apart, and then a search over a catalogue without a prepared file would order or match keys differently from one that has one. The keys should be derived, laid out and sorted by one shared routine, so both paths behave the same.

Today the Writer's setSearchKeys takes the per-source key texts and a known mask, places every key into one text buffer, and stable-sorts the four key kinds by their UTF-16 text. It collects gap keys on the way and then serialises it all. The search index's deriveSourceKeys, for catalogues with no prepared file, keeps its own text, per-key spans, gap strings and sorted orders in SourceKeys, built by hand in a parallel way. rebuildKeys then branches: takePreparedKeys for the prepared case, or the derived path, which also fills m_idOfSource itself.

I want to pull the layout-and-sort step out of the writer into a plain in-memory structure, SearchKeyTables. It carries the source count, the text, the four orders and spans, and the gaps, and it is built from the same SourceKeyTexts vector and known mask. It also gets a view() that returns a PreparedSearchKeys pointing into its own storage. The writer then just serialises such a table. The index keeps the texts by source plus a table and its view, and hands the view to the same routine that takes prepared keys. I considered leaving the index's own layout and only sharing the sort comparison, but the gap and empty-typeCode handling would still be duplicated.

In this header, SourceKeyTexts has to move above the new struct so it can be used there, and setSearchKeys changes signature. Any build tool calling it needs to build the tables first. The view is only valid while the tables stay unchanged, so the index must rebuild the view whenever it re-sorts. Sources marked unknown must get no keys, and a source with an empty typeCode gets only a partNo key. A test should check that tables built in memory and tables read back from a written prepared file give identical orders, spans and gaps.